When a many-table conversion also copies views, stored routines, triggers and events, a failure to create any of them does not appear in the run's failure count. Those failures should be counted with the failed items, so a run that lost objects does not look clean.

Right now FailedItemCount in TConvertSessionExecutor adds the failed item labels plus one if the set's finishing step (the foreign keys) failed. The executor is about to create the schema objects in RunItems after the tables, but nothing records how many of them failed. So a run in which several views or triggers were refused would still report only table failures. I'm adding an int member, failedObjects_, reset at the start of each run, and including it in FailedItemCount.

I'm keeping it as a plain count and not adding labels to failedLabels_. That list describes items in the order they ran, and objects are not items. Two edge cases matter. First, if the objects can't even be read up front, I count that as one failure. Second, if the run is stopped, no objects are created, and the stop should be reported rather than counted. A test should check that an object that can't be created raises FailedItemCount by one and that a clean run leaves it unchanged.